Several small things in the main window's model need fixing. When the Undo Shelf is already putting things back or emptying, a second shelf request is silently ignored, and every shelf button looks busy whatever is actually running. The user should be told why nothing happened and what the shelf is doing, and only the button of the running work should spin. A search pane that is rebuilt shows an empty field instead of the words searched for. The Login Items pane has no way to open the desktop's own login settings. The System Data help should only be offered while that category is showing.

Today the model tracks shelf work with a single `shelfBusy_` flag. `onShelf` returns immediately if the flag is set, so a second put back or empty does nothing and says nothing. The simple window copies `shelfBusy()` into its "Free now" button's busy state, so a put back makes the free-now button spin even though nothing is being freed. The cause is that the flag records that something runs but not what runs.

I'll replace the bool with a small enum, `ShelfWork` with none, puttingBack and emptying, and pass the kind into `onShelf` from `putBack`, `putBackAll` and `emptyShelf`. While work runs, a refused request assigns a sentence to `shelfError_` under `Area::shelf` rather than returning quietly. That sentence comes from a static `shelfRefusal(asked, running)`, so it can be tested without threads. It opens with "Nothing was freed" or "Nothing was put back" depending on what was asked, and then names what is still running. I'll keep `shelfBusy()` as a convenience that is true for any kind other than none, because other callers probably rely on it. The simple window switches to checking for `emptying`, which means `freeNowBusy` spins only while the shelf is emptying. I considered keeping the bool and adding a second one, but two flags could disagree. The enum also keeps the existing rule that only one shelf operation runs at a time.

For search, the model keeps the query and hits but not the typed text. When the pane is rebuilt, for example because another pane was shown meanwhile, the field comes back empty. I'll store `searchPhrase_` and expose it through `searchPhrase()`. `showSearch` gets a `phrase` parameter that defaults to empty, so existing callers still compile. The search view sets the field from it when it is built. I still need to check where `search()` calls `showSearch`, so that the phrase is actually passed through.

For login items, I'll add an `openLoginSettings` tool and a model method that calls it. I'll also give the read function's type a name, `ReadLoginItems`, and add a static `loginReader(makeScanner)`, so the live reader can be built around a scanner supplied by the caller. That is probably what a test would need. `setShowingSystemDataHelp` gets a documented rule and a `canShowSystemDataHelp()` query. Its body belongs in the implementation and should refuse the help unless the System Data category is showing.

The scan's end handler will also store `macPlaces_` from the result, because some texts name the Mac's own apps and places. The similar-photos subtitle, for instance, mentions the Photos library only when there is one. The search intro reads its places from the catalog, so I need to confirm the two sources agree after a scan.

Tests should cover four things. The first is each pairing of asked and running in `shelfRefusal`. The second is that a second shelf request while one runs sets `shelfError_` and leaves the running kind unchanged. The third is that `shelfWork()` returns to none when the work lands. The fourth is that "Free now" is busy only while the shelf is emptying, not during a put back. On the search side, the phrase should survive `showSearch`, and the default empty phrase should not break existing calls.